Code beyond the SQL_DBMS_NAME lookup now needs the raw ODBC connection handle of an open Qt connection, for example to check or set statement attributes such as cursor type and concurrency. Today getting that handle means repeating the driver-handle unwrapping each time. Callers want one shared way to get it, returning null when there is no open ODBC connection.

Today odbcInfo unwraps the handle itself. It checks that the database is open and has a driver, then asks the driver for its handle as a QVariant. It requires that variant to be valid and of type VoidStar, and only then reads the pointer out of the variant's data. The padding run's query is moving to a LibQuery wrapper that reports forwardOnly and readOnlyConcurrency, so other code will need the same HDBC. I'd rather lift this unwrapping into one exported helper, odbcConnectionHandle, declared in the header, than copy it.

The helper returns void*, not SQLHANDLE, so the header does not have to pull in the ODBC headers. odbcInfo keeps its own null check, because the helper returns null for a closed connection, a missing driver, or a handle of another type, and odbcInfo then gives back an empty string. A test should check that a closed connection, or one that is not ODBC, yields null, and that SQL_DBMS_NAME still comes back as before on an open connection.